When a case is kept on a server, the window and status bar name it by taking the last path part of its location. That gives a meaningless name for a server address. Users also cannot tell when records are waiting because the server is out of reach. Server cases should be named by their case name and host, and the status mark should show how many records wait for the server.

Today `CaseRecorder::name()` returns `QFileInfo(folder()).fileName()` when a case is open. That works for a folder, but a server location is an address like postgresql://…?case=…. Its last path part is the database name and query, not the case. I want a free function, `CaseDisplayName(location)`, so tests can pin it without opening a case. It returns an empty string for an empty location and the file name for a folder. For a server address it uses `ParseServerAddress` and returns "caseName on host". The tests should cover a percent-encoded case name, a socket path as host, and the empty case. `name()` then becomes a thin wrapper around it.

For waiting records, the `PgCaseStore` already emits `waitingChanged`. On open, I relay it through a new `waitingChanged` signal on the recorder. I find the store with a `dynamic_cast`, so folder cases connect nothing. I also add `waiting()`, which reads the store's count and returns 0 with no case open. The main window moves its mark-building into `showCaseMark`. That is called both on case change and on each waiting change, and it adds "%n record(s) wait for the server" only when the count is non-zero.